When a font comparison fails, its trace names a "worst glyph" that is often not the worst. The glyph recorded is simply the last one that beat either the running worst mean or the running worst pixel, so it may be worst by neither measure and mislead whoever reads it. The trace should report only the pixel size under test, and the loop should be simpler for it.

In compare_at, every glyph updates worst_mean and worst_pixel, and a string worst_glyph is overwritten with the glyph's text whenever its mean exceeds worst_mean or its worst pixel exceeds worst_pixel. Because the test is an "or" checked against two separate maxima, a later glyph that beats only one measure replaces an earlier one that holds the other. The name that ends up in the SCOPED_TRACE is therefore unreliable. I could track two names, one per measure, but the trace is only a label on the checks after the loop, and the per-size context is what matters there. So I am dropping worst_glyph entirely and making the trace read just "at N px".

With the name gone, the local mean feeds only the worst_mean update. I fold it into the std::max call as total / (width * height), which computes the same value. font_total, font_pixels, glyphs and the worst-pixel update stay as they are, and so do the expectations after the loop: no ink outside the glyph boxes, more than 500 glyphs, and skipped at most glyphs / 100. No new test is needed, since the measured values and the checks do not change, only the trace text.